The UDIF decoding entry points take image and target paths as QString and convert them to bytes internally. This means a file name whose bytes do not decode cleanly in the locale may fail to round-trip, so the wrong file could be opened or written.

The decoders should take paths exactly as the file system spells them, in bytes. Callers, including the tests, should pass bytes, and error messages should still show readable names.

Today decodeUdifTables and decodeUdifVolume in the header take const QString& for imagePath and target. The implementation calls QFile::encodeName on them before open and unlink, and builds error text by concatenating the QString. A path that comes from a directory listing as raw bytes has to pass through QFile::decodeName and back to reach these functions. That round trip is probably not lossless for every byte sequence. I want the boundary to be a QByteArray so the bytes reach ::open and ::unlink untouched. Converting to a QString then happens only for messages, through a small display helper built on QFile::decodeName.

In the implementation I plan to move the table-decoding body into an internal decodeTables that takes an already open fd and a byte path. The public decodeUdifTables then opens the image and delegates, which avoids reopening by name. The header needs #include <QByteArray>, and a comment saying paths are file-system bytes. Every caller has to change. The tests wrap their QString paths in QFile::encodeName, and other callers still need a look. Tests should still pin down that a failed decode, such as an expired deadline or a bad image table, leaves no target file behind.